In a UTF-8 profile, names are compared without regard to case by folding each letter through its code page 1250 form. That folding is its own conversion, separate from how a name becomes path text, so the two can drift apart. Name comparison should follow the path text form. Letters the code page cannot hold, such as Cyrillic, must keep their case, and the letters beside them must still fold.

Today `Fold` in UTF-8 mode walks the string with `Utf8Sequence`. Each letter that `UnicodeToCp1250` can map is lowered with `Cp1250Lower` and re-encoded with `AppendUtf8`. A letter it cannot map is copied as its original bytes, and an invalid byte is copied raw. The result mixes UTF-8 with raw bytes. It is also a second, hand-written account of how a name maps to code page 1250, beside `PathText`, and nothing keeps the two in step. I would rather fold the very form that names are stored under. That form is `PathText(s)`, where letters the code page cannot hold stay as an escape. Lowering that byte by byte with `Cp1250Lower` gives one loop for both modes.

This is sound only if no letter lowers to the escape byte, and only if lowering the bytes inside an escape cannot make two different escapes equal. I still need to check how `PathText` writes its escapes. The tests should pin down that "Я" and "я" stay distinct, and that "Ż" still folds to "ż" when it sits next to an escaped letter and an invalid byte.